Error propagation through Result values is written by hand in many places, and the spellings differ. Some sites test and return the result as it is, some rewrap it with fail, some with std::unexpected, and some bind a named local only to test it. This boilerplate clutters the fake service manager used in tests and much of the platform and upload code. The wanted outcome is one short, uniform way to pass an error up, with behaviour unchanged.

Today the fake service manager forwards errors from its own call helper in several shapes. query_state checks a local r and returns std::unexpected(r.error()). create_service, run_dispatcher and register_control_handler return r directly when it fails. open_service returns std::unexpected(state.error()) when the stored state carries ServiceNotOpened. All of them forward the error untouched, but each spells it differently. The same thing happens across the codebase, with fail, std::unexpected and plain returns mixed together.

The project is moving to a VI_TRY macro, probably defined in a shared header, for the "propagate if this failed" step, and a VI_ASSIGN companion for "bind the value or propagate." Here I only need VI_TRY. query_state returns Result<std::uint32_t> while call produces what is probably Result<void>, so VI_TRY has to convert the error into whatever Result type the enclosing function returns. That is why the macro likely returns via fail or an unexpected wrapper rather than returning the original object. The open_service case is a condition on stored state, not a call to propagate, so VI_TRY does not fit it. I keep that explicit check and only switch its return to fail(state.error()) so it matches the house style.

In the voided calls, such as the destructor's close and the open call, any error is dropped on purpose, and those stay as they are. The existing tests that drive call failures for query, create, dispatcher and register should still see the same errors and the same side effects. For example, created must stay unset when create fails, and handler_ must not be stored when register fails.